Several source files each define their own private "two pi" constant, and these are being merged into one shared angle definition. The dump test signal must keep producing exactly the same double-precision samples, and it must not clash with or depend on the shared single-precision constant.

Right now this file's anonymous namespace defines a double `twoPi` of 6.283185307179586. `DumpTestSignal::sampleAt` uses it in the falling kick tone, as the argument to `std::sin`. The visual code's float `twoPi` copies are moving into a common header. If that header reaches this translation unit, probably through an include chain I still need to check, an unqualified `twoPi` becomes ambiguous between the local constant and the shared one. It also becomes unclear to a reader which precision is in use.

I could just adopt the shared constant, but the removed copies show it as 6.2831855f. Using it here would push float rounding into the kick's phase and change the dumped samples. So I am renaming the local constant to `fullTurn` instead, with its double value unchanged and a comment saying it is 2π at double precision. Its one use in `sampleAt` has to follow the new name. A test should confirm that `sampleAt` returns bit-identical values for fixed `t` and noise seeds, and that the file builds with the shared header included.